The data-driven test of signal changes has one case that mixes starting from silence, jumping between pulse trains, and stopping. When it fails it is unclear whether the fade-in/out or the train-to-train transitions broke. The plain start-and-stop path and the jumps path should be checked separately so a failure points at the right behaviour.

Right now the data function adds a row named "start, jumps, stop". It walks trainRef, trainDense, trainHigh and then −1 (silence), rendering 4800 samples after each change. One row covers three things: fading in from silence, switching between trains, and fading out to silence. A fault in any one of them shows up as a failure in that combined row. There is also no row that simply turns one signal on and then off, so the baseline fade is never checked in isolation.

I plan to split it into two rows. "start and stop" goes from amRef to −1 with 4800 samples after each step. Using amRef instead of a train also gives the start/stop path a different signal type. "jumps" keeps the original sequence and gaps, so its coverage stays the same. The test body takes rows and gaps as paired lists, so I think it needs no change; both new rows keep the two lists the same length. The "faster than a fade" row stays as it is.